The TCP receiver and the network device each carry their own copy of the connect-back logic: the local data server, the single data connection, the check that a connecting peer is really the server, the state of the TRY-Request and the count of interruptions. The two copies have already drifted apart in locking and in small details, so a fix in one is easily missed in the other. I want the receiver to share one implementation of this with the network device, while its behaviour, log messages and error texts toward callers stay as they are.

Today the receiver owns a platform TTcpServer in FServer and builds it itself in StartServer: it wires the connect, disconnect and execute handlers, sets CMaxDataConnections and the bind address, and starts it on FDataPort. Under FLock it keeps FDataConnection, FTryResult and, beside them, the atomics FAwaitAuth and FRecoverCount. The same ideas exist in the network device with different names (FTryState, FTryResult, FTryError), and its own FServer and FDataConnection. Keeping both is the real problem; the receiver's code is fine on its own but cannot stay in step with the device's.

I'll move all of that into the connect-back session that both classes hold as a member, built in the constructor with CMaxDataConnections and the three handler lambdas, so the receiver no longer needs the bind header or the TTcpServer forward declaration, and TRequestState and TRequestResults come from the session's header rather than the receiver's. The receiver keeps its own logging around each call: StartServer still logs CreateServer when there is no server yet, reports a start failure through VQ_Err_StartServerFailed with the message text, and adopts the server's port when it differs from FDataPort. StopServer still calls StopData before the session stops the server and drops the data connection. The destructor frees the server after FWorkers.WaitAll, as before.

The delicate part is the AUTH claim. Today the check of FAwaitAuth and the setting of FDataConnection happen together under FLock, so two racing connections cannot both win; the session's claim has to keep that single winner. The auth timeout check in ServerExecute folds c.Connected(), "not the data connection" and "accepted at least AuthTimeoutMs ago" into one question to the session, with the bound kept as greater-or-equal. CheckPeer keeps accepting the configured host, and 127.0.0.1 only when the local end is loopback too. ReceiveTimeExceeded must keep treating a last-receive time of zero as "never silent" and only exceed when the gap is strictly above ReceiveTimeoutMs.

RecoverFromTCPError becomes a switch over steps the session derives from the TRY state: start a try when cleared, keep waiting while running, and after a finished try either the peer still knows us (Ok), data resumed (ConnectFailed, RequestTimeout or RequestFailed but ReceiveTimeExceeded says no), still silent (those codes and still timed out), or reopen for any other code. I pass ReceiveTimeExceeded as a callback so it is only asked in the case where it was asked before, since it logs. The interruption count now lives in the session; the "(n)" text and the switch to "Please check device and network." from four on must read the same.

While here I move two log lines after the state they announce: "AUTH-String received" after FLastReceiveMs and FGetPending are set, and "end time stamp reached" after FArchiveNext is zeroed, so anyone who waits for the line sees the state already in place. The header comments on lock order need updating: FLock now guards texts and the GETDATA record, and the session's lock is a leaf never held together with FLock. The callback and the platform server must still never run under FLock.

Tests should pin down that only one connection can claim the awaited AUTH, that a stranger is closed after the auth time-out, that StopServer leaves no data connection, that a port of zero is replaced by the one the server got, and each recovery branch with its error code, message and count, including the reset of the count on recovery and on reopen.